The comment that derives the expected values for the test of a tee without warping, which buckles in torsion at any torsional length, explains the held-in-torsion case wrongly. It says that with mu_phi 0 the coupling factor beta drops to 0 and Ncr equals Nz. For a section without warping, beta is 1 in every case. The derivation should say that, and say why, so that anyone checking the expected 1.176 against the hand calculation follows the right reasoning rather than a path the code does not take.

The test's header comment works out Ny, Nz and the flexural-torsional Ncr for the tee. Nz is 5470.7 kN whatever the torsional length, since there is no warping term. The comment then splits into two paths. In one, beta = sqrt(mu_phi / mu_y) = 1 with coupling over the length about y, which gives Ncr 5470.57 kN and lambda_bar 0.66726. In the other, held in torsion, beta is 0 and Ncr = Nz, which gives lambda_bar 0.66725. Both lead to phi 0.765 and ratio (39) 1.176, so the test passes either way. But the second path describes a calculation that, as far as I understand the engine, does not happen for a section without warping. I still need to confirm that against the engine's buckling code before I rely on it.

The reason is that a section without warping has no torsional factor or torsional length of its own. The mu_phi and l_phi in the file are whatever an earlier member left there, so they mean nothing for this tee. Its torsion therefore couples fully with buckling about y, and beta is 1 in every case the test runs, including mu_phi 0. I will rewrite the paragraph to say exactly that. It will give the single derivation: 1 - (0.6170^2 / 197.133) = 0.998069, the quadratic for Ncr, lambda_bar 0.66726, then curve c and phi 0.765. I am not changing the code or the expected numbers, only the explanation.

I considered leaving both paths in the comment because they happen to agree numerically. But that would suggest the leftover mu_phi matters, and that is the trap the comment should warn about. The test's cases already vary the torsional length and the held-in-torsion setting. That is the right edge to pin down: the same 1.176 whatever stale torsional data the file carries.